Several lines in the playlist model run past the project's line-length limit and break from the formatting used elsewhere. Examples are the compact-JSON return for object values, the `isProtected` assignment and the `listFromJson` signature. These should be rewrapped to match the project's clang-format style so formatting checks pass and later diffs stay readable. Behaviour must not change at all.

The model converts JSON values to text. Objects and arrays are serialized as compact JSON, and `isProtected` is derived by comparing the text form of "is_protected" with "1". `listFromJson` rejects the whole list if any element is unusable. All of that stays as it is. The problem is only that three lines exceed the column limit. The same formatting pass is touching sibling files: the playlist repository, the test client and the backend service. It wraps long lines, breaks before `=` with a continuation indent, and puts a space before brace initializers, so this file should follow the same convention.

I will break the `fromUtf8` call after its opening parenthesis, and break the `isProtected` assignment before the `=`. For `listFromJson`, I will put the long return type on its own line with the function name beneath it. I am not restructuring anything, for example by adding a type alias for the list type. Doing so would go beyond a formatting pass. Existing tests should keep passing unchanged. The only useful check is that the file now comes out clean under the formatter.